The test harness that starts an Xvfb desktop can run X tools such as xwininfo and xprop against it, but it only reports whether they exit cleanly and discards everything they print. A new display test has to check that windows owned by another window stay above their owner in the X server's stacking order after the owner is maximised, restored, minimised, hidden and shown, moved, or brought to the front. To check that, the test needs to read the window tree the tools print. The existing run-and-check behaviour should keep working exactly as it does today.

Today `Run` builds argv and an environment carrying the display, spawns the tool with `posix_spawnp`, and points the child's stdout at /dev/null through a file action. It then waits for the child and returns true only on a clean exit with status 0. The tool's output is thrown away on purpose, because callers so far only wanted window ids they didn't use. The new stacking test has to parse `xwininfo -root -children`, which lists the top of the stack first, so it needs the text.

I'll move the body into a private `Spawn` that takes an optional output string. `Run` passes null and keeps the /dev/null redirect. A new public `Read` passes a string and gets the child's stdout. When output is wanted, I create a pipe with `pipe2(O_CLOEXEC)` and dup2 its write end onto fd 1 in the child. With the CLOEXEC flag, the original descriptors don't leak into the child or into other spawns, and the dup2'd fd 1 stays open because dup2 clears that flag on the copy. In the parent I close the write end before reading, otherwise read would never see EOF. I clear the output, read in a loop that retries on EINTR and stops on other errors, then close the read end.

Order matters here. I read until EOF and only then call `waitpid`, so a tool that prints more than the pipe buffer holds can't block forever. If the spawn fails, I skip reading but still close both pipe ends and return false. If `pipe2` itself fails, `Read` returns false before anything is spawned. The cerrno include is needed for the EINTR check. The display test will exercise `Read` and should check that the owned window's title appears above the owner's title in the parsed stack after each change to the owner.